The main window no longer opens at its 676×512 design size. It widens itself so that every symbol button fits beside the custom-symbol group, and the symbol buttons sit a pixel closer together than designed. I want the design size and spacing back. At that width the group should cover the last symbol buttons, and it should uncover them as the window is widened.

Right now `buildSymbolBar` places the symbols 24 pixels apart, starting at 60. It then probably sets a minimum width from the last symbol, so the window grows past the design width. The Panel4 branch of `eventFilter` keeps Panel5 at `kCustomSymbolMargin` from the bar's right end. `showEvent` has a special case for screens too small for that minimum: it clears Panel4's minimum width and re-activates the layout. All of this exists to stop the group from ever covering a symbol, and that is the behaviour I am dropping.

I will restore a 25-pixel pitch from 60 and remove the minimum-width logic along with the small-screen branch. Panel5 will be placed at 475 plus however far the window's `frameGeometry()` width exceeds `kDesignWidth`. The group then tracks the window's outer edge rather than a margin inside Panel4. It shifts left when the window is narrower and right when it is wider, so the last buttons come into view as the window widens.

Once this is done, `kCustomSymbolMargin`, `kCustomSymbolGap` and the `QLayout` include are unused and can go. The tests should pin down three things. The frame size starts at exactly 676×512. At that size, SpeedButton46's right end extends past Panel5's left edge. After widening the window by 135 pixels, it no longer does.